In the new-game versus dialog, the localized "vs" word can run into or overlap the two player avatars in languages where it is long, such as "contre" or "gegen". It should sit centred between the avatars and stay clear of both, while still fitting on one line.

Today layoutVersusRow gives each avatar the full playerImageSize(). The versus label starts exactly at the first avatar's maxX and spans the whole width between them, so there is no gap. fitVersusLabel fits the word to that width. A long word can therefore end up touching the avatars, or be squeezed to a smaller size. Simply inserting a gap would make the label narrower and force a smaller font. Instead I want the avatars to give up a little size. The side becomes the smaller of playerImageSize() and the floored half of what remains after both margins, the word's natural width and two gaps. I also inset the label by a constant kVersusGap on each side.

To measure the word I need a versusWordWidth() helper next to fitVersusLabel. It lays the uppercased word out with subtitle attributes and no width limit. The existing dialog test already checks for one line across profiles and languages. I'll extend it to lay the text out at the label's width and check that its exact width, centred on the label's midX, stays at least kVersusGap from each avatar. I'll allow half a point for rounding. That means kVersusGap must be reachable from the test as a public member of VersusAlertView.